The only way to create a nested data folder, level by level and owner-only, is tied to the program's own user data folder, and it never reports whether the folder actually exists afterwards. Other code that writes patient data needs the same folder creation, with a clear answer on whether the folder is now there.

Today UserDataDirectory walks UserDataBase() one '/' at a time and calls platform::CreateDirectory on each prefix. It then creates "OrvanCommonClassesTest" as a separate step and ignores every result. I want that walk as a general function that takes any path, creates every level including the last, and then asks platform::GetFileStatus whether a directory stands there. That last check is the honest answer. CreateDirectory fails quietly on levels that already exist, so its individual results say little. An existing directory, or one made concurrently, should count as success, and a plain file in its place as failure. UserDataDirectory then just creates its folder with the trailing slash stripped, and it keeps returning the folder with the slash.

For edge cases, the loop starts at index 1, so a leading '/' never yields an empty name, and relative paths work the same way. A trailing slash would make the final call repeat on the full string, which is why callers pass the path without one. Tests should cover a missing nested path, which gives true with every level made, an already existing path, which also gives true, and a path blocked by a regular file, which gives false. They should also check the mode of each level that gets created. The header comment has to describe the new declaration.